After upgrading, a user's existing record file from the earlier version (history.csv) is still read, but 消去 no longer clears it, so the old entries keep coming back. If this user began that file, it should become their own so that clearing removes it. A colleague's file must stay where it is and still be read. Separately, the 換算 column labels entries whose figure fell outside the calculator's range as "15℃密度", which is wrong. Such entries should be labelled "換算範囲外" so the record doesn't claim a density at 15 °C that was never computed.

Today `History::ChoosePath` returns at once when a path is already chosen, and otherwise picks a file starting from `from`. Files now go per user under `OwnFileName`, while the earlier version wrote `FileName(m_directory, 1)`. Loading still picks up that legacy file, but moving aside only touches the user's own file. So a user who upgrades and presses 消去 sees their old entries survive. The 換算 column has a related flaw: its lambda only tells `kVolume` apart from everything else. An unconverted record therefore falls through to "15℃密度". I'll add a middle branch for `kUnconverted` that shows "換算範囲外".

For the file, I want to adopt the legacy file only when it is clearly this user's. The conditions are that nothing is chosen yet, `from == 1`, the user's own file is missing, `Check` reports the legacy file as `FileState::Ours`, the user name is non-empty, and the user in its first data row matches `UserName()`. Then I rename it onto the own-file name. The first row is the best sign of who began the file. Scanning every row would cost more, and a file mixing several users' rows would still be a colleague's in effect. Copying instead of renaming would leave a duplicate that gets read twice.

I'll read the first row the same way `Check` reads from the head. I take up to 64 KiB, strip the BOM, and split two lines on '\n', dropping a trailing '\r'. I parse each with `files::ParseLine` and look up the header column named "user". An unterminated line, a missing second row, no "user" column or an unreadable file all yield "", and then nothing moves. An empty user name also blocks adoption, so an unnamed session never claims someone's file. A failed rename is ignored through an `error_code`, and the usual choice goes on. At worst the old behaviour remains.

The test should run both cases. It seeds a legacy file with a BOM, the header and one earlier record, attributed either to `UserName()` or to "someone-else", and then appends. In both cases loading should give two records. The legacy file should be gone only in the "mine" case. After `MoveAside`, a reload should give zero records for "mine" and one for the colleague's. The GUI test fixture should also empty the folder named by DENSIMO_HISTORY_DIR at startup. Otherwise a leftover file there could be adopted, and the tests should never touch a real record.